Names for satellites, transponders and polarisations can currently hold control characters, such as a NUL, a tab, DEL or C1 codes, and they pass validation. The rules should refuse any such character and say which one it is and where it sits. Ordinary letters, including Turkish ones, non-breaking spaces and tildes, must still be accepted.

Today the Descr checks in this rules test cover an empty value and the length limits, but nothing refuses a control character. A name like "Sat\tB" or one with a NUL inside is accepted, even though it would mess up the meter's display and any file written from it. I want the rule for Descr on T_SatList, T_TPList and T_PolType to reject C0 controls, DEL and C1 controls wherever they fall. The message should be "Descr holds a control character (U+XXXX) at character N; a name holds none", with N counted from 1, so that the same text works for set and for import.

The data rows need to cover the edges. A NUL inside the name has to be built with an explicit length. Other cases are a leading tab, a trailing DEL, U+009F as the top of C1, and a row that mixes a space, U+00A0, Ş, ~ and İ and expects no error. The command-line and import tests also need the same message with "nothing was written". Existing files that already hold such names should probably still open and show the fault rather than fail.